The fuzz targets each repeat the same file plumbing. They copy the raw fuzzer input into a byte array, write that byte array to a file in a temporary folder and check that the write succeeded, and some also read a file back to compare it. The settings-file target has its own small reading helper, and the last-number target repeats the same write block. This duplication makes each target longer than its actual property and lets the copies drift apart. The wanted outcome is that every target states only what it checks, with the file handling shared and behaving the same everywhere.

Right now the settings fuzz target builds a QByteArray from the fuzzer data with a reinterpret_cast and a qsizetype cast. It then opens a QFile with WriteOnly|Truncate, uses FUZZ_CHECK to confirm the open succeeded and that every byte was written, and only then constructs a SettingsKeeper on that path. For inputs over common::kSmallFileLimit it checks that the file is still byte-identical after a refused save. For that it uses a local contents() helper, which returns "<unreadable>" when the open fails. The last-number target repeats the same conversion and write block, differing only in the path it writes to, so this is a shared-helper job rather than something specific to this target.

I plan to put three helpers in a shared fuzz header next to fuzzcheck.h. inputBytes(data, size) converts the input, putFile(path, bytes) writes it with the same open-and-full-write checks, and fileBytes(path) reads a file back. A test fixture base class would not work here, because fuzz targets are plain LLVMFuzzerTestOneInput functions. Free functions are the natural fit. putFile has to keep failing loudly through FUZZ_CHECK, so that a write that silently fails cannot look like a keeper bug. fileBytes needs an unreadable file to produce something that never equals real input. Otherwise the unchanged-file check could pass by accident. The <unreadable> sentinel did that job before, and the shared version should be checked to do the same.

After the move, the QFile include and the anonymous namespace can come out of this target. The checked properties stay as they are. Small files must load. Large ones must be refused, must ask for consent, must answer a save with ConfirmationNeeded, and must be left byte-identical. Running the existing corpus should give the same results.